The main window should never freeze while it connects or sends. Today a port whose host name the name server never answers can hold up "Verbinden", and a long text sent to a slow serial line that nobody reads can hold up the window. A second click on "Verbinden" that arrives during the first must not start a second connect. While a name is out, the window should show "Verbinden..." in yellow, still respond, and let "Trennen" give up. A name with no answer should fail the connect at a time limit, with the reason shown. Sending should not wait for the line.

Right now the window tests only cover the simple paths: connecting to ready ports, disconnecting, and closing the window while connected. The connect is probably one call on the user-interface thread that opens every port in turn. A UDP port with a host name would then resolve that name inline, and a serial send would write to the line inline. If either blocks, the event loop stops. That means "Trennen" cannot even be clicked, and the only way out is to wait. I want the connect to become a pass that the window's timer drives, and sending to hand the data to the port's thread. These window-level tests then pin the behaviour the user sees.

For name lookups the tests need control over the name server. I give the port list's name cache a fake resolver and a settable time limit, and point one loopback receiver at "device.test". With a 60 s limit and no answer, clicking "Verbinden" has to return at once with the status "Verbinden...", the third status lamp yellow, and the terminal reporting that it is connecting. To show the window really works, I queue a zero-delay timer and check that it runs while the connect is still pending. A second "Verbinden" in that state must change nothing. "Trennen" must then bring the status back to "Getrennt", stop the connecting state, leave the port unconnected, and end the connection pass. Teardown releases the resolver and waits until no lookup is outstanding, so no stray thread outlives the test.

The time limit needs its own case. At 200 ms the status should fall back to "Getrennt" with a silver lamp. The status label's tooltip must give the reason naming the port and the limit: "UDP receive port device.test/<port>: Name "device.test" got no answer within 200 ms". This is where the reason of a failed connect reaches the user, so the test checks the exact text. The positive case matters too: a name answered with the loopback address only after the click must still end in "Verbunden", with an empty tooltip and the pass still running.

One edge case is re-entrancy. If the connect processes events while it runs, a click posted just before the real click can arrive inside the first connect. I post a whole press and release, then click. An event filter counts releases that arrive while the terminal is connecting, so the test proves the nested click really happened. Then I check that the streaming instrument got exactly one StreamStart, and after disconnect one StreamStop. That shows the second click was ignored rather than starting the stream twice.

For sending, a pseudo-terminal at 300 baud with nobody reading is the worst line. I connect, send a text of about a megabyte the way a string sender would, and again check that a queued timer runs. The check inside it is that the port thread reports one pending write. I also check that nothing was dropped and that "Trennen" still clears the thread. So the port thread needs a way to report pending and dropped writes.

Besides these window tests, the port-list and serial tests and a benchmark cover the same paths below the window. The window file only needs the fake resolver and pty headers, plus QTimer, chrono, functional and memory.